The window tests cannot check how the app behaves when a script fails at runtime. The scratch app child process always runs the same path, so nothing confirms two things. First, an uncaught script exception should be reported as "Vantor Runtime Error : Uncaught Vantor Exception" right after "create", with the run still ending in order and exit status 0. Second, a runtime error message should end the run quietly with status 0. Separately, the iconify/restore test sometimes fails when other tests open windows and take focus before the restored window gets it.

Today ChildApp spawns the test binary itself with only kScratchAppFlag in argv, plus any extra environment entries. The scratch app therefore has one fixed behaviour, and a test cannot ask it to fail. WaitForLine polls the output file every 20ms until a fixed deadline of kPatience. The suspend/resume test activates the minimized window once with xdotool windowactivate and then waits the full patience for "resume". If another test's window grabs focus in between, that single activation is lost and the assertion fails even though the app is fine.

For the failure scenarios, the simplest channel is one more argv entry after the flag. ChildApp gets an optional failure string that defaults to empty. argv becomes program, flag, then the failure string or nullptr, then a closing nullptr. When the string is empty the early nullptr ends argv, and the trailing one is harmless. That is easier than an environment variable because the scratch app already reads argv to find its flag. It also avoids clashing with the display-less test, which already uses the environment. The failure string is a by-value parameter and must outlive posix_spawn. It lives in the constructor's scope, so data() stays valid. kThrowObject and kThrowError are probably constants shared with the scratch-app entry point, which still needs a look: it must read argv[2] and make the script throw an object or raise an error message.

For focus, I give WaitForLine an optional patience argument that defaults to kPatience, so existing callers stay as they are. The resume step then loops up to 20 times, re-issuing windowactivate and waiting 500ms each round. The total is about the same order as before, and the activation keeps retrying if focus gets stolen. I only retry the activation, not the minimize. A "suspend" line has already been seen, and "update" still needs two occurrences in the output, as before.

The new tests should pin down the observable contract. In the exception case, the output must begin exactly with "create\nVantor Runtime Error : Uncaught Vantor Exception\n", checked with rfind at position 0. The exit status must be 0, which shows shutdown still runs in order. Anything the teardown prints after that is allowed. In the error-message case, "create" appears exactly once and the status is 0. Neither "Vantor Runtime Error" nor the raw "scratch failure" text may appear, so the error ends the run without being reported. That text is presumably what the scratch app throws, which I still need to confirm.

Edge cases: these children run with an unchanged environment and so need a display, as the other window tests do. If the runtime does not catch the throw, the child would exit non-zero or hang, and WaitForExit surfaces that. Failure output is streamed with << so a mismatch shows the full log.